When places are saved from the place grid, any place whose coordinates the file stores to more than four decimals is flagged as moved, even though the user did not touch it. Only real edits at the grid's displayed precision should count as a move.

In PlaceEntry::storeEditedPlaces, each place k is marked as moved when r.PlaceX[k] or r.PlaceY[k] differs exactly from the value read back from the grid. The grid shows coordinates to four decimals, so a file value held more finely comes back rounded. It then compares unequal and lands in moved, though nobody edited it. Loosening this with an epsilon would not match what the grid shows. Instead I compare both values the way the grid renders them: convert stored and typed through toDecimal4 and compare their tenThousandths counts. If either conversion fails, probably for values out of range or non-finite, I fall back to exact inequality so no real change is lost.

I put this in a small coordinateChanged helper in the anonymous namespace, next to coordinate. I still need to check how toDecimal4 rounds, so that its rounding matches the grid's display. A test should load a place with extra precision, save it without edits and expect no move. It should also check that changing the fourth decimal still counts as a move.